In the multi-select search grid, a column filter or a sort the operator set stays in force when they run the next search. A filter whose text matches nothing in the first rows fetched then shows "0 de 256+ linhas". A sort keeps its arrow while the new rows arrive in the statement's order. Every new result should start unfiltered, in the statement's order, with no sort arrow. Sorting should compare values rather than their texts, with empty values last in ascending order. A long read or sort should show a wait and be cancellable.

Today ClientSort is a QSortFilterProxyModel with dynamic sorting off and a case-insensitive fixed-string filter on one key column. Before it sorts or filters, fetchAll loops over fetchMore on the source until nothing is left. That loop shows no wait and cannot be stopped. The only reset of filter and order is clear(), which the dialog calls from prepareUse together with clearing the header's sort indicator. A new search (F3, or Return in the search box) reopens the query and resets the source model. Probably it never passes through prepareUse, so the proxy keeps filtering and ordering the new result as its first rows arrive. That is what the "0 de 256+" case is: the filter runs over a result that is only partly read.

I could keep QSortFilterProxyModel and patch around it. I would hook modelReset to clear it and override lessThan for the ordering I want. That fixes the stale filter, but the sort would still run inside QSortFilterProxyModel on the GUI thread, with no progress and no way to cancel. So I'm making ClientSort a QAbstractProxyModel of my own. It keeps two arrays: shown_, the source row for each proxy row, and place_, the proxy row for each source row, with -1 for rows filtered out.

On source reset I wrap the change in begin/endResetModel and call restart(), which drops the sort and the filter and shows every row in order. Then I emit a new signal, orderDropped, so the dialog can take the arrow away. Reading the rest of the result moves into a callback passed in as readAll. The dialog supplies readEveryRow, which can show the wait and can fail on cancel. If it fails, sort emits orderDropped and changes nothing, and filterByColumn returns early.

The sort works on keys. Model data cannot be touched off the GUI thread, so I build the keys on it: numbers as long double, so that 64-bit integers stay exact, text, or empty. While building them I call LongTask::step every 50,000 rows so a cancel is seen. Then the stable_sort of positions runs in runAside on another thread. Its comparator throws when the stop flag is set, which is how a cancel gets out of std::stable_sort. The order is numbers, then text by code point, then empty values. Descending swaps the operands, which puts empty values first, as the server orders them. Being stable, equal values keep the result's order. If the sort is cancelled, I compute the filtered rows unsorted and emit orderDropped.

Several edge cases need care. Rows appended while a sort is in force are not in its order, so I fall back to the result's order and drop the arrow; without a sort, only the appended rows that pass the filter are inserted at the end. In show I remap persistent indexes through their source rows, and rows hidden by the filter get invalid indexes. A filter change calls sort again, because rows it lets back in must take the current order. dataChanged is mapped row by row for small ranges; at 65 rows or more it becomes one broad range. The vertical header maps through shown_, and the filtered column keeps its italic, underlined title and its tooltip.

In the dialog, prepareUse no longer calls clear(), and orderDropped clears the sort indicator with the header's signals blocked. Column fitting now follows rowsInserted on clientSort_, and only for rows that land in the viewport, so reading every row for a sort does not widen columns. The test sets a filter, then a sort, then both with a narrowing search, and after each new search expects no sort indicator, no filter tooltip, all 512 rows, and the query's own order.